Option values and option conflicts are only checked when a command gets round to reading them. A bad --tz, --date, --at, --lat or --zone, or a pair such as --tz with --zone or --at with --date, can therefore be reported late, after other work has started, or not at all if the command never reads the option. For example, --lat given alongside --city is ignored without a word. Every command should reject malformed values and conflicting options as soon as it parses its arguments, before anything else runs. The messages users already know should stay.

At the moment `OptionSet::value` and `OptionSet::repeatable` only record that a name is declared (and, for `repeatable`, that it may repeat), and `parse` only stores the text. Each command checks values later, when it reads them. `readLocation` refuses --tz with --zone and an unknown --zone. `namedCity` refuses --city-id with --city. `momentOf` refuses --at with --date. The number readers such as `readDateTime` and `readTimeZoneText` complain only when they are called. So the point where a user error appears depends on how far the command has got. In the city commands that can be after the database is opened, and the reading path now wants to leave no user copy behind when a run is refused. An option the command never consults, such as --lat next to --city, is never looked at.

I want the option set to carry its rules. A declaration can take an optional per-value check, which `parse` runs on each value as it is read. Repeated occurrences are checked too, before they are appended to the list. The set also keeps a list of pairs that may not both be given, each with its own message. I test the pairs only after the whole argument list is read, so the order of the options does not matter.

To keep the rules in one place, the checks are thin wrappers around the readers that already exist: `readNumberBetween`, `readWholeNumber`, `readDate`, `readDateTime` and `readTimeZoneText`. They throw the same `UsageError` text the commands throw now. I prefer this to adding more early calls in each command, because every command that declares --tz or --date gets the same check from one declaration. The command-level conflict tests then go away, and the messages move into the option declarations unchanged. The coordinate-versus-city rule is new. It is written as four pairs, each of --lat and --lon against each of --city-id and --city.

While I am in `readTimeZoneText`, I want it to use the shared number reader instead of `beginsWithNumber` plus `leadingNumber` and its `FailureError` fallback to `HUGE_VAL`. Any `UsageError` from that reader is turned back into the "is not a number of hours" message, and the range test stays as it is. This probably makes the check stricter about trailing text after the number, which I need to confirm against how `readNumber` treats it. After this, `core/failure.h` is no longer needed in this file.

Tests should pin down several things. A bad value is refused during `parse`, with the existing message. A refused value in a repeatable option is also refused. Each exclusive pair fails in either order, with its exact message. A pair where only one side is given still passes. A zone text with a colon, such as "5:30", is still accepted, and a value outside the hour range still gives the "lies outside" message.